Phones and laptops now often join the network with a private, randomised MAC address and change it from time to time. The device properties dialog gives no sign that an address is private. When a "new" device is really a known one under a fresh address, it shows up unknown, and the user loses the known mark, comment and watch setting. The dialog should mark a private address and, when a remembered device with the same host name exists, say so. It should also let the user carry that device's marks over, saved only when they confirm with OK.

Today the properties dialog declares the device box's value labels, the comment group with cbKnownDevice and cbWatch, the first-seen row and the events box. Nothing in it tells a private address from a vendor-assigned one. Nothing links a device to a remembered one it might be. The main window fills the dialog and, through editDeviceProperties, saves what the user changed.

I plan to add a small lbPrivate marker that sits beside the MAC value. SetPrivateAddress takes the address and the label that holds the MAC, then finds that label's row in the grid and puts the marker in column 2 of that row, with the shared private-address tool tip. If the address is not private, or the label is not in the grid, it hides the marker. Passing the label in, instead of hard-coding lbMACValue, keeps the method usable for either caller. SetSameDevice shows a wrapped hint naming the previous MAC in its shown form and reveals btAdopt. Pressing the button only fills the checkboxes and comment, records m_adoptedFrom and disables the button. Cancel therefore undoes it, and the caller reads AdoptedFrom after OK to move the marks for good. I keep m_sameDevice and m_sameDeviceText so RetranslateUi can rebuild the hint text. Before connecting the button I disconnect its old click handler, so a repeat call does not stack handlers.

The alert notice needs a matching hint and button of its own, and the main window needs to offer it when unknown devices are found. Tests should pin down these points: the marker shows only for private addresses. The hint and button stay hidden until SetSameDevice is called. Pressing the button fills the controls and sets AdoptedFrom. A dialog that is never adopted reports nothing.